The settings-file fuzz target drives the main window by reaching straight into its insides: the tab widget member, the graph page object and the settings page's date entry, calling their click handlers directly. It has to include every page's header, so any reshuffle of those classes breaks the fuzzer even though nothing a user sees has changed. The target should work the window only through its named, visible controls, the way the reworked tests do, so page internals can change freely. It should also use the project's common temporary-folder helper.

Today the fuzz target writes the input bytes as the settings file into a FuzzFolder, runs Form_Load, and deletes the file so only the save at shutdown can recreate it. It then switches TabStrip1 to index 1. Each of the last few bytes, at most 8 and only when the input is longer than 44, picks an action from data[i] % 9. Values 0 to 6 call GraphPage's cmd*_Click methods, 7 calls cmdSystemDate_Click on settingsPage->dateEntry, and 8 sets the tab to data[i] % 3. Doing this means holding window.graphPage, window.settingsPage and TabStrip1 as public members, which is why the file includes graphpage.h, settingspage.h, dateentry.h and the rest.

I could add accessor functions to the main window, but that still exposes page internals. The tests are moving to lookup by object name instead, through h.tabs() and h.control(...), so I'll do the same here. I'll get the QTabWidget with findChild by the name "TabStrip1", keep an array of the eight button names, and for values below 8 call click() on the QPushButton I find. The step count and the mapping from byte to action stay as they are. Only the QPushButton and QTabWidget headers, fuzzsupport.h, settingsfile.h, frmmain.h and programstart.h remain. The folder becomes TempFolder from tempfolder.h. Whether FuzzFolder in fuzzsupport.h then has any other users still needs a look.

click() is not the same as calling the slot. It goes through the signal connection, which now exercises the wiring too. It also does nothing if the button is disabled, whereas the direct calls always ran. I should check whether any of these buttons can be disabled after loading odd settings. If one can, the fuzzer quietly covers less. A misspelled or renamed objectName makes findChild return null and the fuzzer crash at once. That is loud, but it points at the harness rather than at a real bug. findChild also takes the first match, so each name must be unique under the window.

To pin this down, I'd run the existing corpus and confirm that the settings file still gets written back on close. I'd also add a check, alongside the focus-order test that already names these same controls, that every name in the array resolves to a QPushButton.